When printing the overview or labels into a PDF fails partway, because a picture cannot be decoded, the output file is left half written under the chosen name. If a good PDF from an earlier print already had that name, it is lost. The companion command-line tool behaves the same way. A failed print into a PDF should leave no file behind at all, and a file printed before should stay exactly as it was. Printing on paper can keep its current behaviour: the pages printed so far still go out. The printer should keep its output file name for the next job.

Today PrintOverview opens a QPainter on the printer and draws sheet after sheet. If a picture fails to decode, the catch block ends the painter so that the pages so far go out, then rethrows the ELumoError. On paper that is what we want. With a PDF printer, ending the painter finalises whatever was drawn into the output file, so the file under the user's name is a truncated document, and any earlier file is overwritten. The label printing in the dialog and in the tool's labels command follows the same pattern and has the same flaw.

The fix I want is that a PDF is written only when it is whole. The simplest way is to let the printer write to a temporary name and move it over the real name only after painter.end() succeeds. The other files suggest a small guard, TPdfOutput, built on the printer before the painter begins, with a Commit() call after a successful end. Until commit, the guard probably discards the temporary file and restores the printer's outputFileName. I prefer this to deleting the target after a failure, because deleting would still destroy the earlier file. Keeping the painter.end() in the catch block still matters for paper, and for a PDF it closes the temporary file before the guard removes it. The header comment of PrintOverview needs to say this.

Edge cases: the printer must report the original file name afterwards, because the dialog reuses the printer for the next job. The directory must not keep any stray temporary file. When no PDF existed before, the name must simply stay absent. In the tool, the error message goes to stderr and nothing goes to stdout.

For tests, in the overview unit test I pre-write x.pdf with known bytes and let the third picture be undecodable. After the expected error, the content is unchanged, the directory lists only x.pdf, and printer.outputFileName() equals the path. In the companion test, a garbage jpg in the folder makes the overview exit with 1 and empty output, and leaves no broken.pdf. The labels command test checks that the earlier PDF keeps its bytes.